When timing a subtitle line, there is no quick way to hear just part of it. I want to hear the whole line, a short stretch before its start or after its end, its first or last part, or from the playhead to its end. Playback should stop exactly at the end of that stretch, so I can check edges without stopping it by hand.

The controller can nudge a selected line's start or end, but it cannot play a span and stop by itself. Playback just runs on until the user pauses. I'll add a `listen` entry point that takes the last selected id as the current line and works out a from/until pair for each span kind. `beforeStart` and `afterEnd` sit outside the line. `firstPart` is clamped to the line's end with `std::min`, and `lastPart` to its start with `std::max`. `toEnd` starts at the playhead. `from` is clamped at zero. If `until <= from`, which happens when the playhead is at or past the end, it returns false. With no selection it also returns false.

The stopping itself belongs in a separate `playRange` with a `_range` record and `checkRangeEnd`. With a video there is no internal clock, so the stop has to follow the player's reported times. A stale report from before the jump must not end the stretch, which is why the record needs a `reached` flag. Tests should cover every span against expected bounds, stopping exactly at `until`, clamping at zero, the empty `toEnd` case, and a pause clearing the stretch.